A compare can read the two files through buffers, a fixed step at a time, instead of through their mappings. That path needs two guarantees, and today nothing checks them. First, it must report exactly the same runs as the mapped path, including differences that sit on or cross a step boundary. Second, a failed read of either file must fail the compare. The error should name the file that failed and carry the system code, as "ReadFile failed: <path> (win error N)". No partial runs may be kept, and the next compare must work normally.

Today a `stretch` holds two pointers, to the open file and to the compare file, each covering offsets [start, end). `same` and `scan_bytes` index them straight by the file offset (`s.a[i]`, `s.a + i`). That only works because both pointers are whole-file mappings. The only failures a scan can report are done, table_full, out_of_memory, file_shrank and cancelled, so nothing can express "the read itself failed".

To read through buffers, the pointers have to hold bytes from some offset on rather than from 0. I am giving `stretch` a `base`, defaulting to 0 so the mapped path is unchanged, and making both `same` and `scan_bytes` subtract it. The alternative is to copy each step into a whole-file-sized buffer. That defeats the point. Shifting the pointer back by the base would avoid touching the scan, but it forms out-of-range pointers. An explicit base is cleaner.

The run adds two buffers of `kReadStep` bytes. I am tying `kReadStep` to `kShrinkCheckStep`, so reads line up with the existing shrink checks. It also records the compare file's path and which file failed, so the error message can name it. Reading a step uses a loop, because `read_at` may return less than asked. A zero-byte read means the file ended early. That gets treated like a lost page of a mapping, through `hv_guard_mark_lost` and file_shrank. A false return becomes a new read_failed result. The caller must then turn that into -1 and the message built from `last_error`, and discard any runs recorded so far. How exactly the caller clears the runs and builds the message still needs a look.

The tests need two things. The first is a 2.5 MiB generated case with flips near what are probably the step boundaries at 1 MiB and 2 MiB, plus a 200-byte range across 2 MiB. A few of the single flips fall inside that range, so they are flipped back. The run across the boundary therefore has gaps that the buffered scan must reproduce exactly. I still need to confirm that the step size really puts boundaries there. The second is a failure test over a 3 MiB file. It hooks `read_at` through `scoped_os` and fails the first read, then the second, which should hit the open file and then the compare file. It also makes `last_error` return EIO. It checks that `hx_compare` returns -1, that the message has the exact text with the right path, that `hx_compare_count()` is 0, and that a second compare with the real reads returns 0.